The sandbox payment platform checks request signatures with ordinary string comparison in four places: charge, the payment status check, listing saved cards, and deleting a card. That comparison stops at the first differing character, so how long it takes depends on how many leading characters of a submitted signature are correct. I want every signature check to take time that does not depend on where the first mismatch is. Accept and reject results must stay exactly as they are, including the 401 INVALID_SIGNATURE reply and the lower-case digest used by the status check.

Today each handler builds the expected digest and compares it to the request's signature with `!=`. `charge` and `checkPayment` read the signature from the JSON body. `savedCards` and `deleteCard` read it from the query string. `checkPayment` is the one check signed in lower-case hex (`digest(..., false)`), and the others use upper case. `std::string` inequality returns as soon as it finds a mismatch, so the time taken shows how much of the prefix matched. The accept and reject outcome is correct, but the timing is not even.

I'll add one helper, `sameSignature(given, expected)`, next to `digest` in the shared utilities, and call it from all four handlers. Inlining a loop at each site would repeat fiddly code four times, and a later check could easily be written with `!=` again. A single named function with a comment stating its purpose is easier to reuse and to review. The helper starts with a difference flag that is already nonzero when the lengths differ. It then runs over every character of `expected` and ORs in the XOR of each pair, using zero for positions past the end of `given`. The loop length depends only on the expected digest, which is always 64 hex digits, not on the attacker-supplied string. No step returns early.

Edge cases: an empty signature, a correct prefix, or a string longer than expected must all fail. The size check covers those, even where the leftover characters would XOR to zero. A signature that matches except for case still fails, because `checkPayment` compares against lower case and the rest against upper case, exactly as before. Because the comparison works on `std::string_view`, `textOf` and `queryValue` results pass straight in.

Tests should pin down that a correct signature is accepted in each of the four endpoints. They should also check that a one-character change at the start, middle, or end is rejected with 401 INVALID_SIGNATURE. A truncated signature, one with extra characters appended, an empty one, and one with the wrong case should all be rejected too. A direct unit test of `sameSignature` for equal strings, unequal lengths, and single-byte differences would also help.